Some member and declaration blocks in the headers pad the space between type and name so the names line up in columns. Other code uses a single space. We want one plain style everywhere, so edits stop reflowing whole blocks and producing noisy, conflict-prone changes.

In this state's class, the tiles and winds vectors are written with extra spaces after the type. So are the bools and the int in the Script struct. The point of the padding is to line their names up with the longer types around them. The same kind of padding appears in the level-file helpers, in the first level's state and in the level editor's member list. The trouble with column alignment is that adding or renaming one longer-typed member forces the whole block to be re-padded. I'd rather drop the padding than keep the columns by hand or put in per-block exemptions.

The change is whitespace only. The names, types, default values and comments stay exactly as they are, including exposure 0.5f, gamma 0.7f, bloomIntensity 1.0f and outroTimer 3.0f. Nothing should behave differently, so no new test is needed. A build, with the existing tests still passing, is enough to confirm it. The other headers get the same treatment so the style stays consistent, and that includes joining the SaveLevelFile declaration onto one line.